A plain-text region that begins with a few header fields (Date:, Subject:, and so on), followed by other lines, gets laid out as a table today. Field names end up in cells apart from their values, and folded values apart from their header. Such a region should stay text, with each line kept as its own line.

In AnalyseFixedWidth the decision can still be a table after the justified-prose override. A region that opens with two header fields and then goes on with something else, such as a field under a name no header list knows with its value wrapped over indented lines, has too few header lines to count as a mail header. Its columns then look tabular. I need to know how many header-flagged lines stand at the very start, so AddLine should count kFlagMailHeader lines only while every line so far has been one. That count goes into PreFormFindings next to mailHeaderLineCount.

With that count I can override a found table to Normal, with prose set, when two or more header lines lead. I want a rule of its own, HeaderFieldsFirst, so the dump says why. Its name also has to go into kRegionRuleNames in the same position as in the enum. I will put the override before the lone-left-strokes check. The existing mail-header rules are left alone.

A fixture test should check three things: that the first region's rule is HeaderFieldsFirst, that the RTF has no \cell, and that the Date and Subject lines each end in a break.